The document reader already refuses files that are structurally damaged, but a small file can still ask for huge amounts of memory and layout work. Tables can declare many empty slots, which cost no bytes in the file but a cell each in memory and on screen, and a single-colour PNG can be tiny yet decode to an enormous image. Documents whose total table slots or picture pixels are out of proportion to their file size should be refused, so that loading cost grows at most linearly with file size.

Today the reader checks each table on its own against fixed limits (MaxTableDepth 8, MaxTableRows 10000, MaxTableCols 256), and it skips a picture that fails to decode. Neither check looks at the document as a whole. Many tables, each within the limits, can add up to a vast number of cells. A picture is decoded no matter what its pixel count will be. Tightening the per-table caps does not help: it would reject legitimate large tables and still leave the sum of tables unbounded, and it does nothing about pictures. So I want two whole-document budgets. Each is a base allowance plus a share per byte of input: BaseTableSlots 5000 plus one slot per BytesPerTableSlot (4) bytes, and BasePicturePixels 16 Mi plus PicturePixelsPerByte (16) per byte.

The reader keeps the input size in mSize and the remaining budgets in mSlotsLeft and mPixelsLeft. The constructor initialises them. readTable subtracts rows×cols before it allocates anything, and the multiplication must be done in qint64. Picture decoding moves into a decodePicture helper. That helper has to learn the image's dimensions before decoding, probably through QImageReader. It charges width×height against the budget and refuses the whole document on overflow, rather than skipping the picture as it does for a bad decode. Tests should cover three cases: a small file with many sparse tables is refused, a large uniform PNG in a small file is refused, and ordinary documents still load. The header comment needs to describe the new rule.